Several source files no longer match the project's formatting conventions. One is a test helper where a call to ConcateneChaineAvecStyle runs past the line-length limit. The files should be brought back in line so that a formatter check passes, without changing any behaviour.

In the Textes test, the loop builds a long styled text by calling ConcateneChaineAvecStyle. It passes either a string ending in a long unbroken word and a carriage return or a short accented string with a sharp sign. It does this for every i, with a style whose size, face and color vary with i. That call, with its conditional string argument, is too long for the configured column limit. Other files have the same drift: a single-statement if was split across two lines when it fits on one, and some find_if expressions in tests are laid out the way the formatter would not produce.

I will just wrap the call after the opening parenthesis, so the arguments go on one continuation line. I will not restructure it, for example by pulling the string choice into a local, because the aim is formatter output with no semantic change. Nothing new needs a test. The existing many-runs expectation written by Ecrit should stay the same, which confirms the reflow changed nothing.